The test harness and tests still use the old names for the ini-backed settings class and the splash/about window accessor. Their meaning is unclear to readers: one is called a "profile", the other "Form3". The tests should use the descriptive names so they compile against the renamed code and read clearly.

Right now ProgramHarness builds its settings member as a ProfileFile pointed at Quadrel.ini, with a logger that appends to `logged`. Its constructor registers the splash window's Timer1 with the fake clock through program.Form3(). The production code is moving to SettingsFile, which probably lives under a settings header now rather than app/profile_file.h. The window accessor becomes about(), and defaultProfilePath becomes defaultSettingsPath. So these references have to follow, or the harness stops compiling. I keep the constructor arguments and the clock wiring exactly as they are. The clock still fires Timer1_Timer on the same Timer1 object, only reached through the new accessor.

The same rename has to reach the program tests, the splash and start-up tests, and the settings-file unit tests, including their include and fixture name. Behaviour doesn't change, so the existing assertions pin it down. The most important ones are the two-second splash close, OK closing it early, and values saved at exit being read back. I should still check for leftover uses of the old names elsewhere.